With a flush interval configured, connections that become dirty at slightly different moments each get their own flush deadline. The loop then wakes repeatedly within one interval to flush a few connections at a time. When the flush timer fires, all waiting connections should go out together, so one wake-up per interval serves them all and output is no later than the interval.

Today `flushAll` swaps `dirty` into `flushing` and sets `interval` whenever `limits.flushInterval` is positive. In that mode it apparently flushes only the connections whose wait has reached the interval. For the rest it tracks the `earliest` due time and re-arms `flushTimer`. The timer callback calls the same `flushAll`, so a connection that became dirty shortly after another one is skipped on this turn and needs its own wake-up a moment later. Under steady traffic this turns into a string of near-back-to-back timer turns.

The least intrusive fix is to let the caller say whose turn it is. I'll add a `bool all` parameter, defaulting to false, and compute `interval` as false when it is set. The timer callback passes true. Every other caller keeps the due-time filtering, so a posted flush still holds back connections that are not yet due. Flushing early on the timer turn is harmless because none of these connections has waited longer than the interval. A test should dirty two connections at staggered times within one interval, then check that a single timer firing flushes both and that no second timer is armed for the later one.